Menu entries sometimes show a stale enabled or disabled state. Some actions decide whether they are available from state that announces nothing when it changes, such as the play head position or a running job. If that state moves after the last check, opening the menu bar menus or the title bar's overflow menus shows entries enabled when they should not be, or the other way round. Any menu should show each action's current availability at the moment it opens. Separately, Export should be handled by the editor alone rather than also being answered at window level.

Today the menu bar is built by looping over the MenuIds and adding each menu's actions from the ActionRegistry. The title bar has a "more" menu holding About and a compact "more tools" menu holding VideoToSrt, Whisper, History and About. Each action's enabled flag comes from a rule passed to setHandler, and the registry re-evaluates the rules in updateEnabled. Nothing calls updateEnabled when a menu opens, though. A rule that reads state without a change signal, like the player position or whether a job is running, keeps its old answer until something else triggers a re-check.

The cheapest correct moment to re-ask the rules is when the user is about to see them. I will connect QMenu::aboutToShow of every menu-bar menu, and of _moreMenu and _moreToolsMenu, to ActionRegistry::updateEnabled. The other option is to give every such piece of state its own change signal, or to poll on a timer. Polling wastes work, and the play head moves too often for per-change signals to be worth wiring just for menus. Because aboutToShow fires synchronously before the menu paints, the entries reflect the rules at that instant. Keyboard shortcuts stay on whatever else already triggers updateEnabled. That part probably needs a look separately. I am not changing it here.

There is also some tidying in installAreas. The editor already emits exportRequested, which is connected to showExportDialog. The separate setActionHandler for ActionId::Export duplicates that, so I drop it and add a comment saying Export belongs to the editor and the window only answers the request. I still need to confirm the editor wires the Export action itself, so the entry does not end up unwired and hidden by hideEmptyMenus.

For the test, I will open the screen and give About a handler whose rule reads a shared bool. I check that the action starts enabled, then flip the bool to false. Next I emit aboutToShow on every menu-bar menu that contains About and count them. The count should be exactly one. After that the action should be disabled. This pins down that opening a menu re-asks the rules.